When a user can't proceed (for example, pressing add or delete on the company screen with no company code selected), the app shows a plain information box. These refusals should look like warnings so users see that the action was blocked and did not quietly succeed.

In TPX0010, btnAddClick and btnDltClick both stop early when selectedCode_ is 0. They show "企業コードが選択されていません。" through Dialogs().information and then return. The box looks the same as a success notice, so nothing tells the user the action was refused. The fix is to call Dialogs().warning with the same title and text. The early return stays as it is, so this only changes how the message is presented. I don't want a new error category or a different message here, because the dialog layer already has a warning call.

The same kind of refusal appears in other screens, such as TPX0020's delete guard with the identical message, the empty-print checks, and the preview errors. Those need the same switch so the whole app treats blocked actions the same way. Real success notices, like the PDF save confirmation, stay informational. A test should stub Dialogs and check that calling add or delete with no code selected raises a warning and does not touch the database.